Several source files list their project includes in no consistent order. For example, the "app/callreport/ui" headers sit between "app/ui" headers, and COstrelDlg comes before ConnectingWindow. Sort these blocks alphabetically, ignoring case, the same way in every file. That keeps diffs and reviews free of reordering noise and makes duplicate or missing includes easier to spot.

In this file, the block of quoted project includes starts with "app/settings/Settings.h" and three "app/ui" headers, and only then lists the two "app/callreport/ui" dialogs. After those come more "app/ui" headers and "audio/mixer". Within "app/ui", COstrelDlg comes before ConnectingWindow, which is plain byte order where uppercase sorts first. One other touched file shares both problems, and the other shares only the misplaced "app/callreport/ui" header. The order I want compares paths case-insensitively, so "callreport" goes before "settings" and "ui", and ConnectingWindow goes before COstrelDlg. This is the order a case-insensitive include sorter would produce, so later automatic formatting should not undo it.

I only move lines inside the existing quoted block. The system includes above it stay where they are, and no header is added or dropped. The main risk is a header that quietly depends on something an earlier include pulled in. Each header should include what it needs, but I still need to confirm that, and the build is the check. A test should pin down that every affected file compiles after the reorder. If a format or lint step exists, it should report no changes to these blocks.